When a raw file's embedded JPEG preview carries its own ICC profile, such as Display P3, the streamed copy of that preview probably goes in with its pixel values untouched and gets read as sRGB, so its colours come out wrong. The preview should be converted into sRGB when it is brought into the copy, as the rest of the pipeline assumes sRGB. This matters for phones and cameras that tag previews with wide-gamut profiles. The tests should also cover such a file, so the behaviour is pinned down and cannot quietly regress.

The streamed raw copy test already walks a table of DNG variants: a whole file, a small preview, a file cut inside its sensor data. For each it checks that the copy and thumbnail match what decoding the whole file gives, including the expected dimensions. None of these previews carries an embedded colour profile, so nothing exercises the case where the preview's JPEG declares a colour space other than sRGB. If the importer ignores such a profile, no test fails.

To build such a file I need the DNG fixture to carry a profile. I plan to give the Dng struct a previewIcc byte vector and pass it through to encodeJpeg as its iccProfile option, so an empty vector keeps today's output. For the profile itself I will use lcms2 to make a Display P3 one: D65 white, P3 primaries, and sRGB's parametric curve, type 4, built once and shared by all three channels. I save it to memory with the usual two calls, size first and then bytes, freeing the curve once the profile is built and the profile afterwards. Building it in code avoids shipping a binary fixture.

The test has two parts. First I add a P3-tagged case, "p3-preview.dng", to the existing table at 640 by 480, the same as the whole file. That checks the profile does not change the copy's shape or the thumbnail agreement. Second, and more pointed, I write a plain file and a P3 file whose pixels are otherwise identical, add both, and compare the copies. They should be the same size, as conversion keeps dimensions, yet the bytes must differ. If the profile were ignored, the two copies would be byte-identical.

This comparison is weak: it does not check the converted colours are correct, only that conversion happened. A precise check would need expected values through both JPEG encoding and the colour transform, which would be brittle. Since P3 primaries are wider than sRGB's, the same fill colour must map to different sRGB values, so a difference is a fair signal. The test target also needs to link lcms2, which still needs a look in the build files.